Loading a project file checks indices, kinds and setting choices, but it accepts any floating-point value. The oldest layout stores axis positions in sixteen-character fields, so a damaged or hand-edited file can carry values up to about 1e13 m, or NaN. These reach the model as if they were real, and they can break drawing and calculation later. Such a file should be treated as broken, just like one with an index outside its array. The check should cover grid positions and module, storey heights, the factor Z, snow load, areas, table strengths and factors, and free-line offsets.

Today the validation header offers range checks only for integers: IsGridIndexX/Y, IsGridAxisKind, the per-record IsValidRecord overloads and IsValidPanelRow, which looks at nothing but DisplayKind. AreValidSettings walks the setting table and accepts a value if it is one of the listed choices. Its comment says plainly that numbers are not restricted. IsModelConsistent checks counts, records, settings, the variant and grid kinds. No double is ever looked at, so a huge position or a NaN passes straight through.

I want one place that lists, for each wide numeric field, the largest magnitude a real building could ever need: 1e4 m for an axis position, 100 m for a module or storey height, 10 for Z, and so on. A plain struct with defaulted members, plus one constexpr instance, keeps these numbers named and together. The alternative is to scatter literals through each check, and I'd rather not. The single test is "value >= -bound && value <= bound", written that way so that a NaN fails both comparisons and is rejected too. Fields whose width already keeps them small stay off the list. Free-line offsets fit inside the existing IsValidRecord for FreeLineRecord. Settings numbers go at the end of AreValidSettings, after the choice loop. The two-dimensional arrays there are flattened into spans, so a single all-of helper covers them.

Some numbers don't belong to records or settings. Table rows for elements and panels each get an AreTableNumbersValid overload. The grid gets IsGridWithinBounds, which takes raw pointers and counts, so the loader can check before committing. Floor spec and brace factors get an inline IsValidFloorFactor. The loader and the other callers still need to be wired to these checks where the values are read, and I'll need to look at each file format path. IsModelConsistent should also reject an out-of-bounds grid, so its comment mentions that.

Tests should pin several cases. A value exactly at a bound, and its negative, is accepted. Anything just beyond it is rejected, and so is a NaN. A file with a 1e13 axis position fails to load. Sample projects that are known to be good still load unchanged.